Building an HTTP client today sets up libcurl right away, and with it OpenSSL and the system trust store. A program that never sends a request still pays for this, for example when the user is signed out or has no mailbox. It maps and keeps those libraries' pages for its whole life. The set-up should happen only when the first request is sent. It must happen exactly once, even when many threads send their first requests at the same moment, and those requests, including ones over TLS, must all succeed. Tests should be able to see how often the set-up has happened.

Right now the constructor of HttpClient::Impl does all the libcurl work. It calls global_init(), creates the share handle with curl_share_init(), and configures it: the lock and unlock callbacks, `this` as user data, and sharing of DNS answers and TLS sessions. Any failure goes to static_configuration_failed(). All of this runs as soon as a client is built. Global init brings OpenSSL and the trust store into memory, so a client that is built but never used still costs those pages.

My fix is to leave the constructor holding only the options and move the set-up into a start() method that every request passes through. HttpClient::perform calls impl_->start() before it acquires an easy handle. Requests can arrive from many threads at once, so I wrap the body in std::call_once on a std::once_flag member. The first caller does the work, and any concurrent callers block until it finishes, so nobody reaches acquire() while `share` is still null. A hand-rolled atomic flag or a mutex with a boolean would also work, but call_once gives me the happens-before edge for the plain `share` member for free. It also has the right behaviour on failure: if static_configuration_failed() throws, the flag is not set and a later call tries again. The share options still point USERDATA at `this`. That works because Impl is heap-held and does not move. The destructor needs a look, since `share` can now be empty when no request was ever sent. ShareHandle is probably a unique_ptr with a deleter, which handles null, but any cleanup in ~Impl that assumes libcurl was initialised has to be checked.

I want the set-up to be observable, so I add an atomic `starts` counter that is bumped inside the once block. HttpClient::stats() returns it, and HttpStats gains a `starts` field documented as none until the first request and one from then on. Relaxed ordering is enough, because it is only a count.

Other places also pull in OpenSSL early, and they need attention too. The shell's random_token uses RAND_bytes, which initialises OpenSSL at every start. It should read from getrandom instead, retrying on EINTR and on short reads, and still abort when no randomness is available. Separately, the asset table can release the pages of compressed assets it has already served. These are companion changes aimed at the same memory goal.

The test should build a client against a TLS service double and check that starts is 0 before any request is sent. It then releases about eight threads through a std::barrier so they all call perform at once, and checks three things: every status is 200, starts is exactly 1, and requests equals the thread count. That pins down the laziness, the single set-up under contention, and that TLS works when the set-up happens on a request thread.